When a paste or a long typed run goes past the line length limit, the extra characters are dropped and Enter refuses the line. Clearing that refusal is awkward today. Backspace, Delete, Ctrl-H and Ctrl-D all leave the refusal in place, even when they erase the character that was typed just before the dropped ones. Only the bigger erases (Ctrl-U, Ctrl-K, Ctrl-W) clear it. A user who backspaces over the end of a cut-off paste expects the line to become acceptable. That should work no matter which key does the erasing.

The editor records the places where characters were dropped at the length limit. Each erase in `feed` passes a `Takes` value that says whether a dropped place sitting at the start or the end of the erased range goes with it. Ctrl-W already passes `{.start = false, .end = true}`. Backspace, Delete, Ctrl-H and Ctrl-D pass `{}`. A dropped place always sits right after the character typed before it, so it lies exactly at `to` when that character is erased. With `{}` it survives, the line still counts as overflowed, and Enter keeps refusing it even though the user erased the character the drop hung off.

The fix is to give these four keys the same rule Ctrl-W uses: take the place at `end`, never the one at `start`. I'll name that value once in `feed` as `kOneCharacter` so the four cases stay in step. Backspace erases [prev, cursor), so a drop after the erased character sits at `to`. Delete erases [cursor, next), and the same holds when the cursor sits on the character that came before the drop. A drop at `from` belongs to the character before the range, which is not being erased, so `start` stays false.

The header comment on `overflowed` and the one on `Takes` also need rewording to say any erase of the preceding character clears the drop. Ctrl-D on an empty buffer still returns Eof first. Tests should check four things. Backspace over the last kept character clears `overflowed()`. Delete on that character does too. Erasing an unrelated earlier character leaves it set. Backspace with the cursor just after a drop does not take a drop sitting at its `from`.